The preview now shows a long note's first screen and builds the rest of the text afterwards. The first-paint benchmark for a 100 KB rich note only measures up to the first paint, so it misses the cost of finishing the note. I want it to also report the CPU time until the whole note is built, so that regressions in the deferred part are visible.

BM_PreviewFirstPaint100K builds the preview of a 100 KB note with pictures and diagrams, repaints it once, and records thread CPU time as cpu_ms and wall time as the iteration time. Once the preview builds the text below the first screen in later steps, that number no longer covers the whole job. The remaining text is built by a timer-driven step function while the event loop runs. So the benchmark can show a cheaper first paint while the total cost quietly grows.

I'll leave cpu_ms and the iteration time exactly as they are, so the first-paint figure stays comparable with earlier runs. Alongside them I'll add a second counter, built_cpu_ms, with the same averaging over iterations. After the repaint, the loop calls QApplication::processEvents until view.isBuilt() returns true, then records threadCpuMs() minus the same starting value. That makes built_cpu_ms a total from the start of the build, not only the tail after the first paint.

Pictures and diagrams may still finish later, and I don't wait for them, so built_cpu_ms only counts until the text is built. I'll state that in the header comment. The benchmark asserts nothing. If the note never reports itself built, the loop would hang, which is an obvious failure.